The operator needs a console on a second screen that can fire the same stage menu items as the stage's pop-up. Today the only way to run a menu item's handler is to pick it from the pop-up itself. A console click should behave exactly like that choice, including skipping disabled items.

RunPopupMenu builds the entries with BuildPopupMenu, shows them with gui().popupMenu, and then handles the chosen command all inline. It finds the entry with FindCommand and returns if it is missing or disabled. Then it copies the item's selected handler before running it, because the handler may change the menu. The console gets a command id from its own copy of the stage menu, with no pop-up shown, so it has no way to reach that logic. Copying the logic into the console code would let the disabled check and the handler copy drift apart. So I'm splitting the tail out as RunMenuCommand(window, menu, command) and having RunPopupMenu call it when the choice is non-empty.

The event tools get the same split: EventToolEntries builds the list, and RunEventTool(int) returns whether the command was one of its tools. Edge cases are an unknown command id and a disabled entry, and both must do nothing. A test should feed a disabled command and a stale command and check that no handler runs. It should also check that a valid command runs the same handler the pop-up choice would.